When a tool's config folder (either the chosen one or the default) does not exist yet, the settings window's folder link points at a missing path, so opening it goes nowhere useful. It should open the nearest folder that actually exists. The "default" label should also read as a parenthetical, "(default)".

Right now configFolderUrl returns a file URL for the chosen folder, or for ConfigFolders::defaultFolder built from installer_.home() when none is chosen. It never checks that the folder exists. A user who hasn't installed a tool, or who picked a folder that was later deleted, gets a URL to nothing, and the file browser or picker probably fails or lands somewhere arbitrary. I don't want to create the folder just because someone is viewing settings. Falling back to homeFolder() would also lose the context. So I walk up the parents with QFileInfo::path() until isDir() is true, stopping at QDir::rootPath() so the loop always ends. This needs QFileInfo included.

Separately, the label text changes to "(default)" and "（默认）", which presumably displays next to the path. A test should check three cases: a missing nested path resolves to its closest existing ancestor, an existing folder is returned unchanged, and an unknown id still returns homeFolder().